Loading a large IDE state is heavier on memory than it needs to be. Each command holds its full name, button text and tooltip as three separate strings, so tens of thousands of commands mean three times as many allocations to make and later free. Lookups by name and bar updates also copy names they only need to read. I want commands to carry their texts more compactly, and I want restoring, capturing and finding commands to stop making needless copies. Names, texts, bindings and behaviour must stay exactly as before.

Today NamedCommand owns name_, buttonText_ and tooltip_ as three std::string members, and the constructor takes three strings by value and moves them in. CommandModel::Add and Assign build commands from owned strings. Assign takes its vector by value so the texts can be moved. The restore code has a template that picks between moving and copying based on constness. Find takes a const std::string&, and the bar store keys barsShowing_ by std::string with a plain hash. So any caller holding a view has to build a temporary string just to look something up.

I plan to keep the three texts back to back in one std::string, texts_, and record nameSize_ and buttonTextSize_. FullName, ButtonText and Tooltip then return string_views sliced from that buffer. The constructor takes string_views, reserves the exact total and appends all three. That is one allocation per command instead of up to three. Because every command now copies into its own buffer anyway, moving the caller's strings in saves nothing. So Add takes views, Assign takes a const reference, and the template that chose between move and copy goes away, leaving a single RestoreIdeState taking a const IdeState&. The rvalue overload of RestoreIdeState goes too, and callers that moved a state into it need a look. Find takes a string_view. RemoveButtonsOf takes a string_view, and barsShowing_ gets a transparent hash with std::equal_to<> so lookups by view copy nothing.

The accessors now return views into texts_, so I have to check for callers that keep a view past the command's life. Callers that need an owned string must convert explicitly: Name(), the button record built in AddControl, the bar insert in restore, and CaptureIdeState. The tooltip slice has no length and runs to the end, so texts that are empty in any position still split correctly. Name() still answers empty once the owner has expired. Add still refuses an empty name or one that already exists. The name hash is computed from the incoming view, which holds the same characters as the stored name.

Tests should cover round trips through capture and restore with empty button texts and tooltips. They should check that the three accessors return exactly the texts given, including texts that would run together if the boundaries were wrong. They should also check that Find and button removal work when given views into other strings.